In the TV program date list, a choice made by dragging with the mouse is lost. If the user presses on one row, drags across the list and lets go over another row, the selection follows the pointer and ends on the new row, but OnSelect never fires, so the program view does not follow what the list shows. Any choice by the user should fire OnSelect exactly once: a click (even on the row already selected), a key that moves the selection, or a drag that leaves a new row selected, fired when the button is let go. Selections made by the program must still fire nothing.

Today the list box reports the user's choice in two ways. Its keyPressEvent override compares currentRow() before and after the base handler and calls OnKeySelect if the row moved. The panel also connects QListWidget::clicked to UserSelected. A drag falls between the two. While the button is down, the selection follows the pointer and the current row changes, but clicked only comes when the release lands on the same item as the press. A drag that ends elsewhere therefore changes the row and reports nothing.

I could add yet another special case for drags, but a simpler rule seems to fit. The program probably changes the row only with the box's signals blocked (QSignalBlocker is already included). If so, every currentRowChanged the box sees comes from the user, and I can watch that one signal instead of catching keys. I still need to check every place that sets the row programmatically to confirm it blocks signals. Outside a mouse gesture, a row change fires at once, which covers keys. During a gesture it only sets a "moved" flag. On release, if no button is still down and the row moved, it fires once for the row the gesture left. A click clears the flag and fires itself, so a click on the row already selected still counts, and a click that also moved the row fires only once. The key override goes away. The box exposes a single OnUserSelect callback, and the panel's separate clicked connection is removed.

Some edge cases need care. The pressing flag must be set before the base mousePressEvent runs, because the row changes inside it. After release I take the flag from event->buttons(), so if another button is still held, the gesture continues. A right-button press that moves the row should fire once on release. One on the row already selected should fire nothing. A double click after a click must not fire a second time. The header comment has to describe the new rule.

The tests should drive press, move, release and double-click steps over given rows. They should check the final row, how many times OnSelect fired, and that the row was already current when it fired. They should also check that nothing fires while a button is down and that GetSelectedTime matches the final row.